The gamepad section of a game's manual is always in English, even when the player has chosen another language and the rest of the manual and the help window follow that choice. The D-pad directions, the stick presses and what each button does on the machine and in menus ("Spin", "Bet max", "Move left", "Cancel or close", "Full screen") need to appear in the player's language. The button letters and the names printed on a pad, such as LB, RT, Start and Back, should stay as they are, because they must match the hardware the player is holding.

The bindings table in this file pairs each pad control with the key it sends on the machine and in menus, a display name for the control, a machine action and a menu action. All of these are plain string literals, and nothing marks them for translation. The manual's gamepad table, which is probably built in GamepadTable from this data, therefore shows English text even when the manual template, the shared sections and the number formatting already follow the installed player language. The help window's title, buttons and error messages are being translated too, so this table would be the one English block left in a translated manual.

The table is a namespace-scope constant. It is built at static initialisation, before any translator is installed, and it has to follow the language if that changes later. Calling translate while it is being built would therefore be wrong. It would also change the type of the fields. I will wrap each translatable literal in QT_TRANSLATE_NOOP with the "GamepadMapping" context. The macro expands to the literal itself, so the fields keep their type and the table stays a plain constant, while lupdate picks the strings up into the translation files. The actual lookup then has to happen where the text is shown, through QCoreApplication::translate with the same context string. I still need to check that the reader of these fields, the gamepad table code, does that and uses exactly "GamepadMapping". If the context differs by one character, every lookup will fall back to English without any error. I also need to add the QCoreApplication include here so the macro is defined.

A second table keyed by control, holding the translations, would also work, but the names and actions would then live in two places that could drift apart. Marking them in place keeps one source.

I am choosing which strings to mark deliberately. The letters A, B, X and Y, and the names LB, RB, Start, Back, LT and RT, are what is printed on the controller, so they stay unmarked. "D-pad left" through "D-pad down" and "Left stick press" / "Right stick press" describe a control in words, so a reader of another language needs them translated. Empty action strings stay empty and unmarked. The consumer should treat empty as "no action" before it translates anything, so that a translation file never supplies text for an empty key. I am leaving the "{stock} reel N" actions as they are. Their placeholder is filled in elsewhere, and how that substitution would combine with translation needs its own look before I touch them. I will update the comment above the table so it says which strings are translated and which stay fixed.

The keys themselves do not change, nor do the order of the sixteen entries or the controls they belong to. Only the wrapping of the text changes, so gamepad handling at run time behaves as before.

A test should install a language that has translations for this context, using the same install-for-the-test's-length helper the manual tests use. It should then check that the generated gamepad table shows translated control names and actions while LB, Start, Back and the button letters appear unchanged. With no language installed, the English table must come out exactly as it does today. It is also worth checking that every non-empty marked string actually turns up in the translation source, so that a new binding added later cannot silently stay in English.